The pod name and each container name parsed from the container status output are later used as file names for log files in the bundle. Today any name is accepted, so a name like ".." or "../../etc" would place files outside the log folder. Such names should be refused with a clear error before any file is made.

Right now parsePodContainerStatuses splits the output into non-empty lines and checks that each line has two fields and a valid restart count. It then builds a Replica from the service, pod, container name and whether the count is above zero. Neither the pod nor fields[0] is checked as a file name. I plan to reuse the path-component check from core/path_component.h rather than write a new ad hoc test for "/" or "..". That keeps the wording of the error the same as other callers, for example "unsafe file name \"..\": names a directory itself".

The pod is checked once, before the loop, and refused only when there is at least one line. Empty output still gives an empty list, because no file would be named. Each container name is checked after its restart count parses, and the error is wrapped with the pod for context. A test should pin down the full messages for a container holding "/", a container named "..", and a pod named "..".